The screen-world facade the screens and start-up loader talk to has no way to load a book. The loader needs one: release and recreate graphics, read the book for a profile, put the camera on the current level's orbit, and take the working copy. This should work without reaching into the global game world.

Right now ScreenWorld wraps g_GameWorld for things like hint reminders, text balloons and level lookups. Each wrapper does nothing when the world is null. The start-up loader is being rewritten as staged steps, and loading a book needs five operations on the world. I'll add them as virtual methods on ScreenWorld, so a test can substitute a fake world instead of building g_GameWorld. Each one forwards in the same null-guarded style. LoadBook returns kStatusFail when there is no world, and callers treat a failure as leaving the previous world in place. A null profile name means the shipped files.

OrbitCurrentLevel is the one method that does more than forward. It reads CameraDistance and CameraCentre from GetCurrentLevel and passes them to SetCameraOrbit. When there is no world or no current level, it returns without touching the camera.

Tests should pin down several things. The ordering of the calls in the loader stage needs a test. LoadBook must return kStatusFail without a world. OrbitCurrentLevel must not touch the camera when there is no current level.